Pairing a phone over the network should be possible by showing a QR code in the console. Today the console cannot draw lines black on white, so a code would be unreadable on dark terminals. It also must not leave colour bleeding onto later lines. When several devices share the console, plain text is fine.

DeviceConsole today has say, sayError, finish and shared, and nothing that writes coloured lines. The platform layer is gaining a black-on-white text colour, so I give DeviceConsole a virtual sayBlackOnWhite that takes a vector of lines. Its default just says each line with a newline, which fits any console without colour. Console overrides it. When tag_ is set, the console is shared with other devices. There I fall back to the plain default, because a tagged, interleaved stream is no place for raw colour codes and direct platform prints.

For an untagged Console, each line is printed through platform::print between setting BlackOnWhite and resetting to Normal. The newline is printed only after the reset. Otherwise the terminal may paint the white background out to the end of the next row. On a redirected stream, the POSIX setTextColor emits nothing. A test should pin down that the shared console writes plain lines through say, and that the line break falls after the colour reset.